When the box-filtered row mean feeds straight into a caller's next step, the 8-bit path does needless work. The mean is computed in the 16-bit lane of its sum, narrowed to 8 bits to pass to the step, and then widened again inside the step (for example, the factor step on the temporal cost). Vectorized 8-bit row kernels pay for that round trip on every sample. Steps that can work on the 16-bit mean should receive it in that lane and be narrowed once, after the step. Results must stay bit-identical to the current ones on every code path.

Today DivRound16u::operator() takes a 16-bit sum and returns a kit8u quotient. It has three paths: odd divisors whose factor fits in 16 bits use the high half of a 16×16 product, other odd divisors use a 32-bit product, and even divisors use the add-and-carry rounding trick. finishRow then calls post(finish(s)) on each tap sum. For 8-bit samples this narrows the mean to kit8u before post sees it. A post such as the temporal factor step (factorOf8 works on U16) widens it again right away. Once vectorized, that narrow-then-widen pair sits in the inner loop for nothing, because the quotient is already at most 255 in a 16-bit lane.

I want the quotient to be available in its 16-bit lane. I will add wide(s), returning std::uint16_t, which carries all three existing branches with only the final casts changed. operator() then becomes a narrowing of wide(s). The arithmetic is untouched, and the value is at most 255 by the existing static_assert on exact quotients, so both entry points give identical results.

On the post side, not every step can take a wide mean. SameMean, and posts for non-8-bit types, keep working as they do now. I will state the opt-in as a concept, WideMeanPost, which requires post.wide(m) on a uint16_t to return exactly uint16_t. finishRow then picks at compile time: if T is kit8u and Post models the concept, it stores static_cast<T>(post.wide(finish.wide(s))); otherwise it keeps post(finish(s)). I prefer this over changing operator() on every post to take U16, because that would force 16-bit and other sample types through an 8-bit-specific signature. The concept keeps existing posts valid with no edits. I need the concepts header for std::same_as. The contract I am relying on is that a post's wide result is at most 255, so the single narrowing is lossless. The concept can't enforce that, so the comment will state it.

Elsewhere, the temporal rows get a BoxFactor post with operator() via factorOf and wide via factorOf8 on the U16 lane. Its wide and narrow forms must agree for every mean 0..255, which they probably do since factorOf on 8-bit goes through factorOf8. That is worth confirming. The same area moves the unboxed cost and companion factor steps of whole 8-bit blocks onto pairs of samples in 16-bit words, and takes the factor as a local int so row stores cannot alias it.

Tests should pin down that box-filtered temporal results still match the model exactly for every factor, block size and code path, including widths that leave partial row blocks. That covers both the wide branch and the narrow fallback. A direct check would also help: DivRound16u::wide and operator() must agree for every sum in range, for odd divisors on each side of the kFactor ≤ 0xFFFF split and for even divisors. That includes the tie case where r equals Divisor / 2 with q odd and even.